The editor's functions and constants, such as play_wave_file, the sound-card queries, the file readers and the editor state, sit in the global namespace. That invites name clashes with the host and formats code. They should live under an editor namespace, and every caller, including the wave-playing fuzz harness, should still build and behave the same.

The editor code is moving into an `editor` namespace. Probably `editor()` is being renamed `editor::state()`, since a function called `editor` cannot sit beside a namespace of that name. After the move, the unqualified `play_wave_file` and `kMaxPieceBytes` in this fuzz harness will no longer resolve. I qualify both explicitly rather than adding a using-directive. An explicit prefix keeps it clear which names come from the editor and which from `host` or `fuzz`, and it avoids bringing in anything that might clash with the test machine's names. The other fuzzers and the Sound Blaster tests need the same treatment: `editor::EditorScope`, `editor::state()`, `editor::read_file_head`, `editor::sound_irq_setting` and so on.

Behaviour must not change. The harness still checks three things. An existing file never throws `host::ProgramExit`. The file count is back to zero afterwards. Every played piece is non-empty and no longer than the piece limit. Those checks, and the existing tests, are what show the rename has not altered the playback logic.